If a camera switches between H.264 and H.265 while a tile is recording a clip, the user gets no clear message saying why the recording stopped. The recording should end cleanly at the switch and keep the clip recorded so far. The tile should then say once, in plain words, that the camera changed its video format. The range-save dialog should report such a switch in its own wording as well.

The clip failure handling in ReVovovaWidget::onClipFailed has cases for DiskFull and CannotCreate, and RangeSaveDialog::failureText maps the recorder codes the same way. A format switch mid-clip has no code of its own, so the most the user could see is something generic. I want a distinct ClipError::CodecChanged. The tile notice should read "Recording stopped: the camera changed its video format; the clip so far is kept". The range dialog should say the camera changed its video format during the range. This is better than reusing a generic failure, because the partial file is still good and the user should know that. The writer-side check that raises the code probably needs a look too.

The test in TileRecordingTest starts recording and feeds 50 frames. It then posts the first keyframe's bytes again with the H.265 flag set, since the writer goes by the flag and not the payload. It then waits for the tile to stop recording and checks the exact notice text. Last, it checks that exactly one clip is saved and that this clip holds more than 1.5 seconds of video, so the clip really ends whole. Another file's includes also swap tile_camera.h for abstract_camera_session.h.